Two reply-mailbox tests deliver a successful RIPE deletion reply from the fixture "ripe-success-delete-spec.eml". That sample is probably not the right kind of message, or it is going away. The tests should use a realistic deletion reply for a maintainer object instead. That way they exercise the same reply shape the checker meets in practice, and they keep running when the fixture set changes.

Two tests wrap a success-deletion fixture with QuotingId so it quotes a sent registration's messageId, then deliver it. They are TenThousandMessagesAreSearchedOnceAndReadOnlyAboveTheLastUid and RenumberedFolderIsReadAgainWithoutKeepingARepliesTwice. Both load "ripe-success-delete-spec.eml". The name suggests that file was a spec-style sample rather than a real RIPE reply. Probably the fixture set now carries a maintainer deletion reply, "ripe-success-delete-maintainer.eml", and the spec one is being replaced. I point both deliveries at the maintainer fixture. The new line is longer, so I wrap it the same way as the neighbouring zonemaster delivery. Timestamps and everything else stay as they are.

These tests don't care which object kind the reply names. They check that replies are matched by the quoted message id and that UID or renumbering bookkeeping doesn't double-count. So swapping the fixture shouldn't change what they assert. I still need to check two things. First, that the maintainer fixture contains whatever QuotingId substitutes for the reference. Second, that the parser still classifies it as a success for the registered "domain" object, since the registration kind and the reply's object kind now differ. Any other test still using the spec fixture needs the same look, and the fixture file itself has to exist in the test data.